The repair-permissions run counts every tool message that starts with "Repaired " as one repaired file. A summary line from the tool, such as "Repaired 3 of 3 files.", gets counted as a file too, so the "N file(s) repaired" total at the end is too high. Only messages that name a single repaired file should add to the count. Summaries should still appear in the log.

In AppDelegate::repairPermissionsProgress, each reading with a message goes into m_log. Then m_repairedFiles goes up whenever the message starts with the Latin-1 prefix "Repaired ". That prefix is too loose. A per-file message reads "Repaired “path”." with a typographic left quote right after the word, while a summary like "Repaired 3 of 3 files." has a digit there. I'll make the check require the opening quote U+201C after "Repaired ". That is narrower than trying to parse the summary or spot the word "files". It also keys on the one thing that marks a file name. The message is still logged either way, so summaries stay visible and only the counter changes. A comment at the check will record why the quote matters.

The existing test already feeds a run in which one file is repaired and the log ends with "1 file repaired". I'll add a summary message ("Repaired 3 of 3 files.") before the end-of-output reading, keeping the progress value at 37. The test should then check the last three log lines: the markup line, the summary shown as written, and still "1 file repaired". That shows the summary is logged but not counted.